Particle drawing starts and ends a separate point batch for every live particle, which is slow with a full pool after an explosion. The particles should be drawn in one batch per frame, with the blended picture staying exactly as it is now.

drawParticles pushes the colour-buffer, lighting and point attributes. It turns lighting off and sets additive blending (GL_SRC_ALPHA, GL_ONE). It then walks the particles array and skips any slot whose active is not 1. Each remaining particle gets its own begin/end pair. After a burst that can mean thousands of tiny batches per frame.

Point size and smoothing cannot be changed between glBegin and glEnd. So I set glPointSize from particlesize and enable GL_POINT_SMOOTH once, just before a single GL_POINTS batch. Each particle supplies only glColor4f, with life as alpha, and glVertex3f. This matches the old output because every point used the same size. I keep slot order so the blending order stays the same. I open the batch only when the first active particle turns up. An empty pool then issues no begin/end and no point size or smoothing change. GL_POINT_BIT is already pushed, so glPopAttrib restores size and smoothing.

I keep the old per-particle path as a separate function. A test can render a burst both ways and require identical frames. It should also check that an empty pool draws nothing and leaves the GL state restored.